The window's save (.arf) and export (Selig) each build their own output bytes and refusal message, and the batch run does the same again in its own code. The refusal wording ("Could not save/export "name": the new points cannot be written (more than 1000, not finite, or too large to read back).") is now kept in several places, and the title handling for export is repeated. The window and the command line should produce identical files and identical refusals from one place, so they cannot drift apart.

Today Command_Save_Click calls formatArf with OutTitle and the new points. exportTo calls formatSelig with exportName(OutTitle, Title). Each checks for an empty optional, shows the "cannot be written" text with its own verb, and then calls writeWholeFile, wrapping any problem in "Could not save/export". The batch side has its own couldNotWrite helper that picks "export" for Selig and "save" otherwise, and its own copy of the long sentence. That is three copies of one rule.

I am moving all of this into a shared io/ResultFile module. It holds the layout enum, a NewPoints bundle of Title, OutTitle, NI, XN and YN, and formatResult, which returns bytes or a refusal. The window also needs the file written, so it gets writeResult(layout, points, path, name), which returns an optional message that the form only shows. The batch code makes OutputFormat an alias of ResultLayout so -f arf and -f selig keep their meaning. It drops couldNotWrite and its ResultBytes struct and returns formatResult directly. I am not sharing only the message helper, because the title choice (exportName for Selig, OutTitle for arf) also has to match.

Export still passes path for writing and name for messages. Save passes name for both, as it did before. The empty-points early returns stay in the form. A test should pin the exact refusal text for each layout, save versus export, and the "Could not … : problem" wording on a write failure. It should also check that Selig output uses exportName while arf uses OutTitle.